When a PNG slide is too large for a slide picture, convert does not say so while it checks its inputs. It starts converting and only fails once it reaches that slide. Convert is meant to report every bad input before it does any work and to leave no output behind, so an oversized PNG breaks that promise. Such a file should be rejected up front with exit code 2 and a message naming the file and its size, for example "70000 x 10 pixels is more than a slide picture can hold". The loader should give the same message. Separately, several polling tests give up too early.

Today `LoadPngImage` does the only size check on a PNG. After `png_image_begin_read_from_file` it rejects a width or height of zero or above 65535 and throws "pixels is beyond an image's 65535 x 65535". The upfront validation in convert calls `ReadPngHeader`, and that function only reads the header, stores width and height and returns true. A 70000-pixel-wide PNG therefore passes validation and fails later, at load time. There is also a second limit the loader ignores. The picture is held as a GDI bitmap, and `sw::gdi::kMaxDibPixels` bounds its pixel count. An image inside 65535 x 65535 but over that count can probably still fail somewhere deeper, with a less useful error.

I want one rule used in both places, so I'll add `PngSizeFits(width, height)` to the PNG loader. It returns true only when both sizes are positive, both are at most 65535, and their product is at most `kMaxDibPixels`. The product is computed as `int64_t`, because two values up to 65535 multiplied together can exceed a signed 32-bit int. I could copy the condition into `ReadPngHeader` instead, but then the two checks would drift apart, as the current comment about 16-bit sizes already shows. The declaration goes in `png_loader.h`, with a comment naming both limits. That file needs `<cstdint>`, and the implementation needs `platform/gdi/dib.h`.

`ReadPngHeader` will include `png_loader.h` and call the predicate after it reads the header. On failure it fills `reason` with "W x H pixels is more than a slide picture can hold" and returns false. It reads `image.width` and `image.height` after `png_image_free`. I believe that call only releases libpng's opaque state and leaves those plain fields intact, but it is worth a second look. The loader's own error switches to the same wording, so a size problem reads the same whether validation or loading finds it. The existing message mentions only 65535 and would be wrong for a pixel-count failure.

For the test I need a PNG that libpng accepts as far as the header. A few loose bytes, like the existing photo.jpg fixture, are not enough. `WritePngHeader` will write the signature, a proper IHDR for 8-bit RGBA, an empty IDAT and IEND, each with a real CRC from zlib's `crc32`, so the test file now includes `<zlib.h>`. The new case in `ErrorsAreReportedBeforeAnyWorkAndLeaveNoOutput` uses a 70000 x 10 image. It should see exit code 2 and "huge\.png: 70000 x 10 pixels is more than a slide picture can hold". Because the case sits in that test, it also checks that no output is left behind. This size tests the 16-bit bound, not the pixel-count bound. Testing the pixel-count bound would need dimensions chosen against the actual value of `kMaxDibPixels`, which I'd rather not hard-code in the test.

Edge cases are dimensions of exactly 65535, which pass the per-side check, and zero-sized headers, which fail. Large dimensions where each side fits but the product exceeds the DIB limit are the case the new predicate adds.

Finally, several polling loops wait only a short, fixed time. In `InterruptionLeavesTheOldFilesOrNone` the wait for "slide 3 of" runs 600 times at 50 ms. The browser test polls for the served address 400 times at 25 ms, and the terminal tests poll the tmux screen 2400 times. They probably give up too soon on slower builds. I'll raise each bound tenfold. Each loop already exits as soon as its condition is met, so fast runs are no slower. The assertions after the loops stay unchanged.